The plot legend doesn't match what is drawn. Every legend entry is a short thick coloured rule, whatever the series looks like. A dashed line, a line with dots, a bar or an arrow all get the same stripe, so a reader can't tell which entry is which once two series share a colour or differ only in shape. The legend should show each series with its real look: dashes, dots, bar or arrow. The drawing and the legend must take their appearance from one place, so they can't drift apart. Value labels also need to be placed next to marks without colliding with anything already on the picture.

Right now `SceneBuilder::legend` takes pairs of name and `Colour` and pushes a `Rule` three pixels thick for each entry. Separately, `line` takes a `LineStyle` with colour, width, dashed and markers. So a series' look is given twice, once to draw it and once to name it, and the legend only ever keeps the colour. Bars and arrows carry only a `Colour` in the scene, so a swatch for them would have nothing better to go on either.

I'll replace `LineStyle` with a `Series` that pairs the legend name with a `Mark`. The mark holds the shape (line, bar, arrow) and the pen. `line` and `legend` both take `Series`, so one object feeds both the drawing and the legend entry. `legend` takes an `initializer_list`, and each entry becomes a `Swatch` drawn with the series' mark in a small box. `Line`, `Bar` and `Arrow` in the scene carry a `Mark` too. The painter then needs shared `path`, `dots` and `bar` helpers and a `swatch` routine that draws a mark in miniature. An arrow swatch should look like the arrow, not like a line.

Swatches get a legend index from a new `legends_` counter, so entries of one legend can be told apart from another's. Placing labels beside points needs a new `label_beside`. It tries the requested side, then the nearest clear spot inside `within`. Clear means a pixel away from lines, bars, arrows, badges, swatches, absent bars and other labels, which `clear` and `clear_of_lines` check, the latter through `Box::crossed_by`. If no spot is clear, the label still goes on the requested side so no value is dropped.

Every caller building `LineStyle` or colour pairs has to move over, and that still needs a look. Note that `Mark::markers` defaults to false where `LineStyle::markers` defaulted to true, so callers relying on the old default must set it. Tests should check that:
- a swatch's mark equals its series' mark;
- a lone value on a markerless line still gets a dot;
- `label_beside` falls back to the given side when nothing is clear.